The chain code that strings together optimizing, stacking, wavelet processing and the reference run has drifted out of the project's formatting style. Several lines run well past the column limit. Switch cases are crammed onto one line as "case X: return Y;". One-line function bodies sit on the same line as their signature. Aggregate initializers wrap arbitrarily. Other sources in the project are being brought into line at the same time. I want this file to match the standard layout so that diffs stay readable and the formatter no longer rewrites it. Behaviour must not change at all.

This file holds the glue of the processing chain. FromOptimizer maps OptimizeStatus to ChainStatus. StackSession picks a stack size, may keep the sharpest frames per point, and then stacks. StackToWavelets passes a finished stack to the wavelets. StackAndProcess, OptimizeKeptFrames, MeasureKeptPoints and AlignStackButtonClick drive the whole run. ReferenceRun overrides settings to make a reference and restores them afterwards. The logic is sound. The problem is purely layout. Its switches put each case and its action on one line, and several calls, such as the BuildStackList argument list, the NewStack initializer and the Optimize_AllAlignpoints call, run past the column limit. UseProcessedClick, ~ReferenceRun and Cancel are written as single-line bodies.

The need is consistency with the project's formatter configuration. That configuration evidently disallows short case labels and short functions on one line, and enforces a column limit of about 100. The same sweep is reformatting other sources too, for example the ready check and the button-enabling code in the chain controller, and the long guard conditions in the multi-point code. So this file should just follow whatever the formatter produces rather than being styled by hand.

I could partly keep the compact switch style with a suppression comment, since the one-line cases read nicely as lookup tables. But that would make this file an exception that the formatter keeps fighting, and the point is that running the formatter over the tree is idempotent. So every case label gets its own line with the action indented below it. The trailing "// NotReady" comment in StackSession stays attached to its default return.

I need to check a few spots carefully. The saved_ initializer in ReferenceRun::Override gets column-aligned into pairs. The ChainParts single initializer gets bin-packed across lines. In both, the order of elements must stay exactly the same, because they are positional aggregate initializers. Swapping Expandstack_Checked and Resampled_Checked would compile silently and change behaviour. The init-statement in AlignStackButtonClick's if, and the one on ProcessButtonClick, must keep the semicolon between the declaration and the condition when they wrap. In MakerefClick's early return and ContinuebuttonClick's skipDoAll assignment, the wrapped guard must still control only the one statement that follows it.

Nothing else needs to change. There are no signature, header or behaviour changes. The header's declarations stay as they are, and callers such as ChainController::OptimizeandstackbuttonClick keep calling AlignStackButtonClick the same way. I'll run the formatter rather than editing by hand, then check that running it a second time produces no further changes.

For verification, the existing tests for the chain should pass unchanged. What matters to pin down is that the status mappings still return the same value for each input. FromOptimizer sends NotReady to the fallthrough NotReady return. MeasureKeptPoints and StackAndProcess send unknown values to Failed. A cancelled stack-size choice still yields StackStatus::Cancelled, and a NotReady choice still returns the default unchosen result. A reference run still restores the saved settings on Cancel and on destruction. A compile plus a second formatter pass that changes nothing is the practical check that this is layout only.